The 3D view's key, mouse-move and wheel handlers change the camera, zoom, environment rotation and light settings while a frame may be reading them. Only the shader toggle on 'C' currently waits for the frame, so a drawn frame can mix old and new values. Every input change should apply between frames, never during one. I also want to put the view under automated tests that open it, wait until frames have actually been presented, and check how input moves the camera and lights. Today nothing tells a test when a frame has been drawn.

Right now `onKeyDown` takes `lockFrame()` only inside the 'C' case, around the flip of `m_bAlternateShader` and `m_oVariant.m_nShaderSelector`. The other keys also write what `renderFrame` reads: 'A' bumps `m_fEnvRotation`, and other keys edit `g_oLightConstants` through the `l0` and `p1` references. `onMouseMove` changes the camera on right-button drags, and `onMouseWheel` rewrites `m_fZoom`. None of these lock, and frames probably run on their own thread, since many members are atomics. So a frame can read a half-updated light struct or a zoom that changes partway through.

Locking each case one by one would be fragile. Instead I take the lock once at the top of `onKeyDown`, before the light references are bound, and drop the inner lock in 'C' so it isn't taken twice. `onMouseWheel` locks at entry. `onMouseMove` keeps its cheap `m_nLastMouseX == -1` early return ahead of the lock and then locks before it checks which buttons are held. The comment on `onKeyDown` should say why: the frame reads what the keys change. Each handler is short, so holding the lock for the whole handler costs little.

For tests, I add an atomic `m_nFrameCount` to the class. `GFXinit` resets it to zero, and `renderFrame` increments it right after `Present1` and before `updateScene`. A test can then pump messages until at least two frames are presented before it reads pixels or the MVP constants. The tests should check that wheel ticks grow or shrink the drawn extent of a model, that a right-drag moves it, and that light keys change brightness. They should also check that the view closes cleanly.